The power curve is unreliable at both ends. Each rpm bin takes the median of its own samples, and that figure is then averaged with the neighbouring bins. Averaging undoes the point of the median: one bin with a spike drags its neighbours with it and still shows half the spike itself. Bins with too few samples are dropped, so a short or sparse pull, such as one sample per bin, gives no curve at all. The curve should resist a lone odd bin, and thin data from neighbouring bins should still add up to a curve.

Today each bin's figure is the median of that bin's samples, and then the bin medians are averaged with their neighbours. The spike case in the power curve test shows the weakness. Three bins have powers 100, 400 and 100, and the middle one comes out as 200, so the spike is halved but never rejected. A bin of two samples is also dropped before any of this happens. That is why the first case leaves out the 3550 bin and counts 15 samples. It is also why three single samples in adjacent bins would give nothing. The median only helps inside a bin. Across bins, a plain mean lets one outlier vote at full strength.

My plan is to move the neighbour step before the median. For each bin I gather the samples of the bin and of its immediate neighbours into one pool and take the median of that pool. The median of an even count stays the mean of the two middle values. A spike bin then sits among more ordinary samples and is outvoted: the middle bin becomes 100/200 while the outer bins stay 250/500. Neighbours still mean adjacent bins only, so the gap case stays as it is, with no sharing across an empty bin. The sample-count rule now applies to the pooled samples rather than the bin alone. Two lone samples in neighbouring bins still give no point, but three single samples in a row give a point at the middle bin. The two 3550 samples now join the curve, and the count rises to 17. Slowing down and standing still stay excluded as before.

Pooling across bins is also a different kind of smoothing from averaging medians. A launch region with clutch slip, where the engine turns faster than the gear, may behave differently. The truth test against the simulator's engine currently skips points below 2400 rpm. In the shared changes that skip goes away, and the test now checks every point of the pulls chosen at first (first gear) to within 5 %. Its comment says the launch is left out, so leaving it out probably has to happen in the computation and still needs a look there. The peak tests stay at 3 %.

The tests should pin down several things. A spike bin must be outvoted and not spread. The first of equal peaks must still win. A curve must come from single samples across three neighbouring bins and not from fewer pooled samples. The gap case must still keep bins apart, and the even-count median must stay the same. The first case's expected string changes as a whole, and I rename the test to match the new method.